When a device's answers to a read are lost and a stray noise byte arrives near the end of a retry attempt, or just after it, the link can take that byte as the device's own late answer. It then keeps a wrong record of what the device still owes, and later reads can come back with the wrong image. Noise around an attempt's time-out must never count as an answer: the following reads must return their own locations' images.

In `DeviceLink::Exchange`, a device counts as one that "answers in time" when its quickest answer came within `kJitter * wait.seconds`, which is a margin beyond the time-out itself. That flag decides whether the answers the device still owes keep their older time and whether entries in `mine->gaveAway` are settled against `*mine->value`. A noise byte that lands just past the time-out, but still inside that margin, makes a silent device look prompt. The bookkeeping then treats a lost answer as one that was handed out, and that error carries into the next exchanges. I mean to compare against `wait.seconds` itself. Only arrival time separates noise from a real answer, since one byte says nothing about where it came from. The time-out is the line the exchange already commits to, so the tolerance beyond it is what lets noise through. Other places that use `kJitter` still need a look to see whether they depend on the same stretch.

The test reads locations 1 to 9 so the link has a history, then silences the next two answers to the read command for location 10. It injects one noise byte at `noiseAt` and another 0.1 s later, so each lost attempt gets one. The rows place the byte mid-attempt, just before the end at 0.0995, and just after it at 0.1012. Locations 10 to 12 must then read back exactly as stored. The just-after row is the one the margin used to let through. The other two make sure a byte inside the attempt is also not taken as the answer.